The album song list shows the album's head as an ordinary table header, so it scrolls away with the rows and nothing happens to it when the list is pulled down at the top. The head should sit behind a window above the rows and lag behind them when the list is pulled, as the Now Playing style lists already can. Its disc must still take clicks, a wheel turned over it should scroll the list as if over the rows, and it should stay as wide as the list when the list is widened.

Today SongTableController::viewDidLoad builds an AlbumHeaderView and hands it to the table with setTableHeaderView, keeping a raw pointer in header_. That makes the head part of the scrolled content. ParallaxBackground already does the behaviour I want: it puts a container over the empty window at the top of the content and moves it by a share of the pull. So the controller should create the head, keep the pointer, and pass it to ParallaxBackground::addBackgroundView on the table with a 210-high window, no drag limit and a factor of 0.55. I'll keep those two numbers as constants on the controller and note in its class comment that the head is now a parallax background. From then on the table owns the head.

ParallaxBackground was written for decorative backgrounds, so its container sets WA_TransparentForMouseEvents. For the album head that breaks the disc button, which must toggle when clicked where it shows. I'll drop that attribute rather than try to pass clicks through to the button some other way. With the attribute gone, though, a wheel event over the container no longer reaches the viewport. The container is a child of the area, not the viewport, so the event passes on to the area. In the event filter on the area I'll catch wheels whose position falls inside the container, map them into viewport coordinates, and send a copy to the viewport. That way the existing pull logic handles them as over the rows. A forwardingWheel_ flag, held by a QScopedValueRollback, stops the forwarded event from being caught again.

Resizing needs attention too. The filter only watched the area's Resize, but the viewport takes its new size after that, so placeContainer would size the container to the old width. I'll also react to the viewport's Resize, so the head spans a widened list.

The test should pin down the following. ParallaxBackground::of(table) finds a background whose view is the head, with window 210, limit 0 and factor 0.55. The table still has a header view, but it is not the head; it is probably a spacer from ParallaxBackground that I should check. The first row starts at 210. After widening the table to 1000, the head's width equals the viewport's. A wheel of 240 angle units sent to the viewport gives a content offset of -40 and a container offset of 22, so the head moves only 18 points. Finally, childAt over the disc returns the disc, and clicking it changes discTarget away from the album view's geometry.